The real-render GL tests cannot tell "no display available" apart from "the test failed". When the virtual X server fails to start, or SDL cannot open an OpenGL window, the suite setup asserts and every test reports as a failure. The test command then has no way to tell an environment problem from a rendering bug. I want a missing display or GL window to end the run with a distinct, recognisable exit status and a short message to stderr. When a window does open, the output should say which OpenGL renderer is in use.

Right now the RealRender fixture does SDL_Init and SDL_SetVideoMode in SetUpTestSuite using ASSERT_EQ and ASSERT_NE. It tears SDL down in TearDownTestSuite. If either call fails, gtest records a fatal failure, the tests run against no context, and the binary exits with an ordinary failure code. That code looks the same as a real assertion failure, so the test command, which probably launches a virtual X server first, cannot react differently to "Xvfb didn't come up".

I'll move display setup out of the fixture and into a custom main. It calls InitGoogleTest first, then SDL_Init and SDL_SetVideoMode. On failure it prints the SDL_GetError text to stderr and returns a fixed status. I'll use 77, the conventional "skipped" code, and keep it in a named constant with a comment explaining why. If the video mode fails, SDL_Quit still has to run before returning, because SDL_Init already succeeded. On success I print glGetString(GL_RENDERER), so a log shows whether a software rasteriser was used. Then I run RUN_ALL_TESTS, call SDL_Quit, and return the gtest result unchanged. That result can only be 0 or 1, so it never collides with 77. The GL_DOUBLEBUFFER attribute stays set before the mode call, as it is now. cstdio is needed for printf and fprintf.

Keeping the fixture hooks and calling GTEST_SKIP there would not give a distinct process status. A custom main is the direct route. The fixture's per-test SetUp, which sets the orthographic view, stays as is.

Elsewhere, the build must stop linking gtest_main for this target. The test command also has to map status 77 to a skip, or to an infrastructure error; that still needs a look. To check it, run once with DISPLAY unset and confirm the process exits with 77.